When two table records have the same name and the same DOS date and time, gfCompareFileInfo says each is smaller than the other. qsort needs a consistent order, and with this comparison it can read past the start of the array. Equal copies should compare equal. Which copy survives does not matter.

gfCompareFileInfo orders records by name first, using strcmp as unsigned bytes. For the same name it puts the later copy first: it returns 1 when platCompareDosTime reports a negative value and -1 otherwise. A zero result from the time compare falls into the -1 branch. That means gfCompareFileInfo(x, y) and gfCompareFileInfo(y, x) both return -1 for identical copies, and even comparing a record with itself gives -1. That breaks the contract qsort relies on. An insertion-style fallback that trusts the comparison to stop at an equal element can then walk below index 0.

I will keep the byTime result and map it to three ways: negative gives 1, positive gives -1, zero gives 0. The later-first order stays as it is. I will not add a tie-break, for example by address or position. Which equal copy is kept does not matter, and a tie-break would only make the order seem meaningful when it is not. The existing test that expected -1 both ways has to change to expect 0 both ways, plus 0 for a record compared with itself. The tests for earlier versus later times stay as they are.